The test helper header's formatting does not match the project's formatter. The trailing comments on the RunResult fields are misaligned, and the runProgram declaration is wrapped even though it fits on one line. The header needs reformatting to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunResult, the `started` comment sits at one column. The `startError` line is longer and pushes its comment further right. The comment on `exitCode` follows yet another alignment, while those on `out` and `err` share the column of `started`. The runProgram prototype is split across two lines. The formatter's current settings probably allow a longer line limit: the wrapped runProgram parameters fit on one line, and the sibling files turn short functions into multi-line bodies and short ifs into single lines.

I only re-align the trailing comments to the column set by the longest declaration and join the runProgram signature onto one line. Types, defaults, names, comment text and the setEnv declaration all stay as they are. Because nothing semantic changes, no new test is needed. A rebuild of the test helpers, plus a formatting check coming back clean, is enough.